The definition windows are becoming tabbed forms ("General" and "Attributes") whose grids are "GXWND" controls on the dialog templates. The app does not initialise the grid library at startup, so those forms cannot create their grids, and the definition window fails to open. When a window fails to open, opening an existing definition or making a new one deletes its document. A view created before the failure may already have taken that document down, so the app then deletes it a second time. Definition windows should open, and a failed open should clean up once, not crash.

Right now `InitInstance` enables the control container and 3D controls but never starts the grid library. The new form views place their grids as "GXWND" controls in their templates, and that window class has to exist before any form is created. I'll include `gxall.h` and call `GXInit()` early in `InitInstance`, ahead of anything that might open a definition window. Registering the class lazily inside the child frame's `OnCreateClient` would only spread the setup across the code, and it has to happen just once per process anyway.

The second problem shows up in `OpenBODefWindow` and `NewBODef`. Both call `CreateNewFrame` and, when it returns null, run a plain `delete pDoc`. With the tabbed child frame, `OnCreateClient` can get partway through: the first tab's view is built and attached, then a later `AddTab` or `ActivateTab` fails. When that view is destroyed it is removed from the document, and the document probably deletes itself once its last view is gone. The unconditional delete then frees it a second time. Setting `m_bAutoDelete` to false before creating the frame would be an alternative, but it changes lifetime for every path. Checking `COrvexDoc::IsOpen(pDoc)` asks only whether the document is still alive, which is the real question, so I'll put that check in a small local helper used at both failure sites. `OnSaveAllToFile` in the main frame already uses the same check.

One edge case is a failure that happens before any view exists. The document is still open then and is deleted exactly once. A test should force the second `AddTab` to fail and confirm no double free, and a normal open should confirm that the grids appear on both tabs.